When a table's long field names come from its database container, columns can get the wrong names. Take three long names that share their first 10 characters, one of them exactly 10 long (id_partner_kontakt, id_partner, id_partner_puvodni). Their header names are ID_PARTNER, ID_PARTNE2 and ID_PARTNE3, and the second column comes out as ID_PARTNER_PUVODNI. A table the container knows under another name is then not recognised at all. Each column should get the long name of the container's field row in the same position. Where the container lists a different number of fields, the header names should stay.

Today `dbcLongFieldNames` finds the container's table row, by name or else by trying every table, and hands its field names to `assign`. For each header name, `assign` first tries the long name in the same position. If that long name is not a truncation of the header name, it scans for any untaken long name that is. The test `isTruncationOf` accepts two forms: the first 10 characters equal the header name, or the header name ends in digits and the long name starts with the part before them. The second form is refused whenever the long name is 10 characters or fewer. In the fallback, a table counts as found only when every header name was matched.

Walk the kontakt case through that. Position 0 matches ID_PARTNER_KONTAKT on its first ten characters. Position 1, ID_PARTNE2, is compared with ID_PARTNER, which is exactly 10 long, so the numbered form is refused. The scan then hands it ID_PARTNER_PUVODNI, the first untaken long name over 10 characters starting with ID_PARTNE. Position 2, ID_PARTNE3, finds nothing left and keeps its header name. One column is mislabelled and another keeps its short name. In the fallback, matched ends at 3 of 4, so the same file under a different name gets no long names at all. The root cause is that matching by name is guesswork once names share a prefix. The container already lists a table's fields in column order, so the n-th field row names the n-th column.

So I want to stop matching names and go by position. A new `byPosition` pairs header i with long name i and keeps the header's letter case through `inCaseOf`. If the lengths differ, the list does not describe this table, and the header names are returned unchanged. I considered patching `isTruncationOf` and keeping the search. But any name-based search can still pick the wrong candidate among shared prefixes, and the order is already known.

Name comparison is still needed for one thing: recognising a table the container lists under another name. For that I keep the predicate, renamed `isCutOf`, and drop the `longName.size() <= 10` refusal. A ten-character long name can get a numbered header when an earlier name already took its first ten characters, as ID_PARTNER does here. A new `fitsHeader` accepts a candidate only if it has the same number of fields and each field, column by column, is a cut form of its header name. The first such table then goes through `byPosition`.

Edge cases I need to handle:
- A table found by name but with a different field count keeps its header names rather than getting a partial mapping.
- A header name made only of digits is still rejected by the digit check.
- In the named case I trust the position and do not check the names at all. That is deliberate, since the row order is what the container means.

Without `assign` the `std::vector` of taken flags goes, and so does the `<vector>` include. The comment on the declaration of `dbcLongFieldNames` has to be reworded to describe positional pairing and the count rule.

The tests should pin down four things:
- The cenik case still gives ID_VARIANTA_CENIK, ID_VARIANTA, ID_CENIK.
- A kontakt table with a ten-character long name gives ID_PARTNER_KONTAKT, ID_PARTNER, ID_PARTNER_PUVODNI, KONTAKT.
- The same kontakt file renamed to something the container does not know gives the same names.
- A three-column file placed under the container's four-field name keeps ID_VARIANT, ID_VARIAN2, ID_CENIK.

The first three cases should also read a value, to confirm the data still lines up with the columns. The fixture generator needs a kontakt table with those four field rows in the container, and a kontakt.dbf whose header names carry the numbered suffixes.